Tokenizing entry lines copies the end of almost every line into a space-padded scratch buffer before classifying it. Most lines are shorter than 64 bytes, so the copy happens on nearly every line and slows down loading large files. Lines should be read where they lie whenever the loaded text allows it, without reading past the end of the text and with the same tokens as today.

Today `CutTokens` passes only the line to `ForEachToken`. Because the tokenizer cannot tell whether anything follows the line, it treats every chunk with fewer than 64 line bytes left as unsafe to read: it memsets a local chunk to spaces and copies the tail into it. For short lines that means every line. The line reader, however, holds `text_`, the whole loaded text. The bytes after a line are usually its newline and the following lines, so they are readable. I plan to have the reader report how many bytes can be read from a line's start to the end of the text, computed from `text_.data() + text_.size()` minus `line.data()`, and to pass that count along. The tokenizer then copies only when fewer than 64 readable bytes remain.

This only works if every line given to `CutTokens` is a view into `text_`. I still need to confirm that for each caller. Because bytes past the line's end can now be real text rather than spaces, the tokenizer has to mark them as separators itself, so that a token running to the line's end closes there. A test should check that token boundaries match the old behaviour in four cases: a token flush against the line's end with more text after it, a line that ends within 64 bytes of the text's end, a line of exactly 64 bytes, and lines longer than one chunk.